Element faults are passed around as bare numbers 0, 1 and 2, and their meaning lives only in comments. The Russian labels are also repeated in the fault dialog, the coil menu and the schematic painter. Faults should be a typed value with one place that gives each fault's meaning and name, so the places that show or use faults cannot drift apart.

Today `LiveState::at` copies a recorded fault value into `live.fault` as a raw `uint8_t`. `LiveState::energised` treats any nonzero fault as overriding the rung, and it reports the rung energised only when the code equals 2. That ties the rung logic to the "2 forces excitation to 1" rule, which is written down only in the `RunState::ElemFault` comment. Since `RunState` and `LiveState` now hold `Fault`, this file has to turn the recorded integer into a `Fault` through `FaultOfKind`. `energised` should test against `Fault::None` and ask `ForcedExcitation` what level the fault forces, instead of comparing with 2.

I am keeping the numeric kind only at the edges, where values are recorded and where menus use integer choices, and converting there. That keeps the recording format as it is. A test should pin down that for an element rung, Break gives not energised and Feed gives energised, whatever the branches do, and that None falls through to the branches. It should also check that kinds 0, 1 and 2 in a recording map to None, Break and Feed.